The `check` command has side effects. It opens every serial device, and opening a device raises DTR, which resets some boards. It also loads every transfer plug-in, which runs that plug-in's code. Even so, it never tells us whether a listening port can actually be bound, and it reports every finding as a plain problem, never a lesser concern. By default, `check` should inspect devices and plug-ins without touching them. It should also try binding listening ports and separate "warning:" from "error:". Opening devices and loading plug-ins should happen only when asked, via `--open-devices` and `--load-plugins`.

Right now `DescribeSetup` takes a single `bProbe` flag. When the flag is set, `DescribeSerial` calls `SerialProbe`, which opens and closes the device, and host names are looked up. `DescribePlugin` has the same single switch: with `bProbe`, a found file gets loaded and unloaded. So one flag covers both cheap system lookups and actions that can disturb hardware or run foreign code. A user cannot get the harmless checks without also getting the intrusive ones. The report has only `m_strProblem`, so there is no room for "this starts, but not as written."

I am replacing the bool with a small `SProbe` struct that has two fields. `m_bSystem` covers device existence, kind and permission without opening anything, plus host lookups and binding listening ports. `m_bOpenDevices` adds the real open. I could have turned `bProbe` into an enum level instead. But the two concerns are independent: opening devices and looking up hosts are separate things a user may want. A struct also leaves room to grow. `DescribeSerial` should choose between `SerialProbe` and a non-opening `SerialInspect`, and say which one ran in the description. For a listening TCP or UDP port, `DescribeWinsock` should use `TryBind`: bind as the gateway would, close at once, and explain the errno. `SSetupReport` gets `m_strWarning` for settings the gateway will use as something other than what is written. `DescribePlugin` keeps a bool, now meaning "load". Without it, the plug-in header reads the file's exports through a new pluginfile helper, so `SPluginReport` records the exports list, whether a symbol table was read, and whether a load happened.

Callers have to change along with this. The CLI needs `--open-devices` and `--load-plugins`, and its help text must match. `CheckSettings` needs options for both. Existing tests switch to `SProbe()`. The setup-strings test has to accept a warning where it used to expect a problem. Tests should pin down that the default inspects without opening and that explicit options still open and load. They should also cover plug-in files of different kinds (ELF or not) to confirm the export reading and the problem text.